In the variable-length (planar) sheet grid, Copy with no rows selected copies the whole current record, not the single cell the user is on. In query mode it also blanks the numeric fields. There is also no way to clear just the current cell. Copy should give the current cell's text when nothing is selected. Users need a Clear action that empties the current cell when it may be written.

Today GetCopyText works out an emptyNumbers flag from Report().Task->IsQueryMode() and passes it to GridRecordClipText, so numeric fields can come out empty on the clipboard. When Selection().Count() is zero, it falls back to adding the full RowTexts(CurRow), guarded by CurRow < Dataview().Count(). Users copying from one cell expect that cell's text. I'll route the no-selection case through GetCellText(CurRow, CurCol, text) when HasCurrentCell() holds. GetCellText probably already handles rows beyond the dataview, such as the append row, but that needs a look. I'll pass false for emptyNumbers, so selected records copy their numbers in every mode. I'll also update the header comment to describe the two cases.

For Clear, I'll add ClearCurrentCell. It returns early when there is no current cell, when an edit is in progress (Editing), or when CanEdit(CurRow, CurCol) refuses, so it never writes a read-only or computed cell. Otherwise it calls SetCellText with an empty string and invalidates that cell. The action wiring on the sheet still has to call it. Tests should check three things: copy with no selection returns exactly one cell's text; a selection in query mode still includes its numbers; clear does nothing while editing or on a cell that cannot be edited.